Several request handlers each build their own `{"success": false, "error": ...}` JSON reply when something throws. The QPay payment handlers, barcode and item-balance lookups, the order-info action and the item-class, account and vendor lists all repeat the same few lines or keep a private copy. The failure document should be produced in one shared place, so every endpoint returns the same shape and future changes happen once.

In the QPay file, `RecordQPayPayment`, `CheckQPayResponse` and `CancelQPayPayment` all call an anonymous-namespace `FailureDocument(const char*)`. It builds a `json::Object`, sets `success` to false and `error` to the message, and returns `ToCompact()`. Another file has a near twin that takes a `std::exception&` instead. `GetBarcodes`, `CalcItemBalance` and `webdmorderinfoAction` build the same object inline. That is the same three-step JSON body in several places with slightly different signatures. It invites drift in the key names or the success flag.

I'll give the json layer a single `json::FailureDocument` that takes the message string, and drop both local helpers. I prefer the string form over the exception-reference one, because every call site already has `error.what()`. Taking a string also keeps the helper usable when there is no exception object. I still need to add that function to the json module and make sure each changed file includes its header. Status codes, content types and connect-log writes stay where they are; only the body construction moves. A test should check that the helper returns compact JSON with `success` false and `error` equal to the passed text, including non-ASCII messages like the Cyrillic log prefixes used nearby.